The configuration dialog holds a reference to the entire Program object. It reaches through it for the operator, the settings, the IsNT flag and the adapter description. On OK it calls params.ApplySettings and status.RefreshStatus directly. This ties the dialog to everything the program contains, so it cannot be built or tested alone. The dialog should depend only on what it actually uses. Applying the stored settings should become something the caller supplies. The dialog's visible behaviour and the tab remembered on close stay as they are.

Right now ConfigDialog keeps a Program& named p_. It builds ctx_ from program.ui.op, program.settings and program.run.IsNT, and it passes program.ui.adapterDescription to the adapter page. LoadControls, StoreControls and close all go through p_.settings. cmdOK_Click calls p_.params.ApplySettings() and then p_.status.RefreshStatus(). Because of that, the implementation has to include program/Program.h. Nobody can construct the dialog without a full Program. The About, Splash and AutoStart dialogs are being narrowed in the same way, each to a small Context struct.

I'll give ConfigDialog a public Context that holds Operator&, Settings&, bool isNT, the AdapterPage::DescriptionLoader, and a std::function<void()> apply. The two calls made on OK become that single apply callback. That keeps the dialog from needing to know about params or status. The caller decides what "apply" means and keeps the current order. I guard the call with if (program_.apply), so a test or a caller that applies nothing can leave it empty.

The member order still matters. program_ has to be declared before ctx_, because ctx_ and the pages bind references into it. The comment "Declared first" stays true only if the Context member keeps the first slot. The context is moved in, and its references still point at the program's objects. The header now includes Operator.h and Settings.h. Whoever constructs ConfigDialog probably needs updating to fill in the Context, including an apply lambda that calls ApplySettings and then RefreshStatus. A test should check three things: OK stores the controls and then invokes apply exactly once; Cancel never invokes it; and every close path writes ConfigLastTab.